Searching products by name is quick for a text that lies within one word, because the word index answers it. A text of several words, such as "tortillas de maíz" or "tostado pan", gets no such help. It falls back to testing every product name, which is slow on a large catalogue. Such texts should also be answered from the word index when one of their parts is rare enough. The results must stay exactly what the plain comparison gives: the same products, the same order, the same screenful limit and the same family filter.

Today `listByName` first tries `walkWords`, which only serves a text lying within one word. It does this through `wordsHolding`, which returns nothing when the text spans words, when the word index is missing, or when too many vocabulary words hold it. Anything else falls straight to the general path. That path builds the `productNameForms` predicate and walks names in order, checking every product. For a multi-word text that is the whole table. This happens even when one of its words, say "pozolero", is listed under only a handful of products.

My plan is to split the folded text with `Dialect::words` and ask `wordsHolding` about each part. I then count how many word-index rows fall under that part's words and keep the rarest part, but only when it is under a bound, `FewProducts`. To keep counting cheap, I wrap the count in a `limit` set to the current fewest. A common part then stops early, and later parts only need to beat the best so far. A part that `wordsHolding` declines is just skipped. If no part qualifies, the function returns nothing and the existing path runs unchanged. If `wordsHolding` returns an empty list for some part, that part lies in no word, so nothing can match. In that case I return an empty list, and the gather produces an empty result of the right columns through `where 1 = 0`. A one-word text, or a database without the word table, is left to the existing paths.

The gather itself filters `Id in (select Id from the words table where Palabra in (...))`. It still applies the full `productNameForms` predicate, so the word index only narrows candidates and never decides a match. Parts cut inside words ("as de ma") and words out of order ("maíz tortillas") are then judged by the same test as before. Family filtering is appended as before. The order must be `Nombre, Id`, but I don't want the planner to walk the name index looking for these few rows. So I write the order in a form the engine must sort: `+Nombre` on SQLite, `Nombre || ''` elsewhere. That choice is kept in `byNameOffIndex` so the engine difference lives in one place.

I considered reusing `walkWords`' merge-of-screenfuls approach. But for several words the candidates are already bounded by `FewProducts`, so gathering and sorting is simpler and needs no per-word ordering. I also don't want to count matches exactly with the full predicate per part, because that costs as much as the fallback.

The pieces `asParams`, `listedUnder` and `byNameOffIndex` are public statics because the quick catalogue needs the same gather, ordered by family name and then Id. It also needs a PostgreSQL lateral walk over family names. So the header has to declare them, along with `wordsOfRarestPart`, `FewProducts` and the private `gatherListed`. `anyOf`, which produces one `?` per word, can stay file-local. The parameter order matters: the words come first, then the predicate's value, then the family. That matches their place in the SQL text.

The test should compare the word-index answer against the plain comparison over every name, for multi-word texts covering these cases: parts cut inside words, a part found nowhere ("tortilla zzqx"), a number part, reversed word order, and products spread over two families sharing one name. It should also check the family-filtered and unfiltered listings and the screenful cut.